Testing an archive that holds a large entry stalls the workers behind it. The large entry's data is streamed piece by piece on the command's thread while the jobs done pile up with their data kept. The test needs only whether each entry is whole and good. It should check every entry, large ones included, off the main thread and keep no data. That lets it run far ahead and use less memory.

Today the test command runs through visit_archives with loads_data set. So UnpackingAhead hands each entry's data to test_entry, and for a large entry it hands over an EntryStream instead of bytes. test_entry then drains that stream itself, on the walking thread, and reads the damage from data.data_error or stream->data_error(). While it drains, finished jobs wait holding their loaded bytes. This probably limits how far the workers can go within the budget.

The test never looks at the bytes. So I'm giving ReadCommand a needs_outcome_only flag. visit_one_archive turns it into a Handover passed through LoadingAhead to UnpackingAhead::start, with Data as the default so other commands keep their behaviour. With OutcomeOnly, workers check large entries themselves through a BlockStream and a fixed piece, bounded by checked_stream_bytes. They then hand back only the outcome: stop, out-of-memory, and data error.

test_entry's logic can stay as it is. The stream will just be null.

The out-of-memory line must still appear, and the test should go on with the next entry afterwards. Tests should pin down that a damaged large entry is still reported, and that an OutcomeOnly take never returns bytes or a stream.